The signal setup that catches hangup and terminate signals still ignores SIGPIPE through the older std::signal call. Its neighbours in the same function use sigaction with an explicit mask and flags. Please make SIGPIPE handling consistent with them, so a closed peer shows up as a write error rather than killing the process.

CatchHangupSignals installs its SIGHUP and SIGTERM handler through sigaction with sa_flags = 0, so there is no SA_RESTART and a waiting poll() returns at once. It then ignores SIGPIPE with std::signal. For SIG_IGN the practical effect is probably the same. Still, std::signal has loosely specified semantics, and mixing the two interfaces in one function is odd. The kyzm tool is moving to the same pattern: a zero-initialised struct sigaction, sa_handler set to SIG_IGN, sa_mask emptied with sigemptyset, then sigaction(SIGPIPE). I want both places to read alike.

The change is to build that ignore action here as well and include <signal.h> for sigaction and sigemptyset. <csignal> stays, since other code may still rely on it. Nothing else in the handler behaviour changes. A test could raise SIGPIPE after calling CatchHangupSignals, or write to a pipe whose reader has closed, and check that the process survives and the write fails with EPIPE.